A record built from a query row gets a value block for every field of its type, and every field no column sets gets its zero value built in place. For wide types read through narrow SELECTs, most of each record is zeros, which costs memory and time on every row. Such a record should store only the fields its row fills, plus any the caller explicitly wants kept, while the others read as their zero value. It must still behave exactly like a full record when read, set, appended to, cloned or freed, including after the statement's plan is gone.

Today `Record::Make` with a filler sizes its chunk block with `BlockBytes(type->NumField())`, and the constructor sets `count_` to `NumField()`. The filler has to construct every value in that range, and `RowFill` gives each field with no column a `ZeroOp` to copy in. Every read (`GetField`, `FindField`, `FindAndHint`), `Set` and `Append` index `values_[i]` directly. So the record's layout is tied to the type's field count, and I can't make it narrower without adding a mapping from field index to stored position.

I'll pass an optional table into `NewFilled` and `Make`. It is a per-field array of slot numbers with a sentinel for absent fields, plus the count held. The block is sized for `held` values, `count_` becomes `held`, and the record keeps `slots_`. Reads go through `Get(i)`, which returns the stored value or the type's zero value for an absent field. That gives a reference that lives as long as the type, so `FindField` can still hand back a pointer. Writes go through `Slot(i)`. One table serves every record of a statement, so it costs one pointer per record instead of a bitmap or a copy each. When the plan keeps every field, `RowFill` clears the slots and passes nothing, and those records stay exactly as they are now.

Writing to an absent field is the awkward case. The block can't grow, so I widen. I allocate a heap array of `NumField()` values, copy every field in through `Get`, point `values_` at it, drop `slots_`, set `wide_` and mark the record as owning storage. The destructor then deletes the array and also destroys the `count_` values still in the block, via `BlockValues()`. That's why `count_` must stay at `held` after widening. The `owns_` early return still holds, because widening always marks ownership. In `Set`, the kind check and the int-to-float conversion come before `Slot(i)`, so a set that fails leaves the record narrow. In `Append`, I'll build the detached item before touching `Slot(i)`, so a throw from `Detached` widens nothing. `Clone` of a narrow record builds a full record from the zero values, copies the held slots over and recomputes `owns_` with `AnyOwns`.

Lifetime is the other risk. The records read the slot table after the `RowFill` that built it may be destroyed, because the records outlive the plan. Each chunk should hold a `shared_ptr` to whatever the producer was told to keep. `RecordBlocks` gets `keep_`, which new chunks copy in `Allocate` and `Swap` exchanges. `RowFill` hands its layout to `Keep` only when it is narrow. The chunk head grows by a `shared_ptr`, so `kChunkHead` goes from 32 to 48. That keeps blocks 16-byte aligned, and the `static_assert` still guards the size.

`RowFill` itself changes too. Each field entry now records its own field index as well as its column start. A field with no column is skipped unless it is in the held list. Surviving fields get consecutive slots. The filler then constructs `values[0, held)` in slot order, and the `NewFilled` comment should describe `n` that way. The places that call `RowFill` probably need a look to decide which columnless fields they must keep.

The test should cover a type mixing ints, long and short text, a float, a nested record, a list and a bool. It should keep a subset, including one columnless field. Then it should compare every field against a full record given the same row and change, covering read only, setting kept, held and absent fields, an int set into an absent float, a failed set that must not widen, and appends to an absent list. Each case should run with the plan destroyed first, and again with a copy of the plan. Clones should compare the same way. Finally, `LiveChunks` must return to its starting count once everything is released.